The DNS cache treats names case-sensitively, so a query for "A.TEST" misses an entry stored for "a.test", even though DNS names compare without regard to letter case. A hit for another spelling should be served with the asker's spelling in the question. The cache also stores whatever reply it is given. That includes replies for another name, replies with a nonsensical question count, cut-off or truncated replies, and oversized ones, and it later serves them to clients. Only a whole, well-formed reply to the exact question asked should ever be cached, whether stored directly or through a refresh.

Today the cache key is the question bytes as they arrive. The existing test even asserts that "A.test" does not hit, calling keys case-sensitive. Once the key folds letter case in the name, a lookup can match an entry stored under another spelling. The stored reply then carries the wrong spelling in its question. So on a hit I copy the query's question name over the stored one, as I already do with the ID. Everything after the question stays as stored. For a query for "A.TEST" that means the eight name bytes after the header come from the query and the rest from the stored reply. Type and class are numbers and must not be folded.

On the storing side, the cache probably trusts the upstream reply too much. I want both store and refreshStore to refuse a reply unless it is a whole answer to the question asked. Its question must key the same as the query, so a reply for another name is out. It must carry exactly one question, so 65535 is refused. All its records must lie inside the message, so one cut short by two bytes fails. It must not have the TC bit set, and it must be no larger than 4096 bytes. Rather than scatter these checks, I would reuse the message-parsing helpers for well-formed names and record extents that the query validation is getting.

The new test feeds each bad reply through both store paths and checks that the cache stays empty. Then it stores the good reply and expects exactly one entry, which shows the refusals are not blanket refusals.